The test checking that a Save after a timed-out Save never shows a false success waits a fixed 300 ms after the first toast for a possible second one. That is a guess at timing. It can be flaky on a slow machine and wasteful on a fast one. The test should instead wait until every write of the Save has actually been answered and everything those answers posted has run, and only then read the toasts.

Today the outcome lambda waits until either the save-success or the save-failed toast appears. It then sleeps with spin(300) on the assumption that a second toast would have arrived by then. That is the exact thing the test is about: a late reply from the timed-out first Save turning into a false success. If a late reply lands after 300 ms, the test passes wrongly. Waiting longer only slows every run. The real condition is that no write is still in flight. So I wait for a toast and for !general->isAnyWriteInFlight() together. Then I drain posted events and expect runPostedEvents() to succeed, so any toast that a final answer posts is already in toasts.texts before the list is returned.

Other tests are making the same move away from spin(...) to runPostedEvents() or to concrete waits, so this stays in step with them. isAnyWriteInFlight on the general page still needs a look, to confirm it covers the late write of the timed-out Save and not only the current one. The test should pin down that the toast list, read after that point, never holds a success following a failure.